The analysis worker does more work than it needs to on hot paths. Every full publish builds a new snapshot with freshly allocated vectors. Taking a copy for the UI allocates each vector twice. The audio thread reads the consumer's ring index on every frame, and the analysis thread reads the producer's index on every loop pass, so the two cores keep pulling each other's cache lines. With surround input, the stereo loudness is also computed and then thrown away. I want the same published results with no per-publish allocation and much less cross-thread traffic, so metering stays cheap on the audio thread.

Today `push` does an acquire load of `readIndex` for every frame to check whether the ring is full. `analyse` does an acquire load of `writeIndex` on every iteration to check whether it is empty. Each load touches a cache line the other thread writes. `blockStep` builds `Snapshot fresh = a.core.snapshot()` on each full publish and swaps it into `published`. The swap only moves the freeing of the old vectors out of the lock; it still allocates every time. `copySnapshot` default-constructs a record and then assigns `published` into it, so each vector is allocated once empty and then again at the published size.

For the ring I give each side a private copy of the other side's index. The audio thread keeps `producerReadIndex` and reloads `readIndex` only when that cached value says the ring is full. A stale value can only understate the free space, because the consumer only advances. The analysis thread does the same with a local `written`: it reloads `writeIndex` only once it has caught up. Both reloads keep acquire ordering, so what a fresh reading makes visible is unchanged. A stale reading just means fewer frames are handled before the next check. I still need to check how a reset moves the indices, in case `producerReadIndex` must be resynchronised there.

For the publish, `Analysis` holds a spare `Snapshot`. MeterCore gets an overload that fills an existing record, and the spare trades places with `published` under the lock. The old published vectors then become the next spare, and their storage is reused. This only works if the overload overwrites every field as a fresh snapshot would, including `dropped`, `valid`, the correlation and the surround part. Otherwise stale data from two publishes ago leaks through. With surround input the loudness fields come from the surround meter anyway, so I pass `a.surround == nullptr` and skip the stereo short-term query. The comment about freeing after the lock no longer describes anything, so it goes. In `copySnapshot` I copy-construct from `published` inside a lambda that holds the lock, which gives one allocation per vector.

In the header, `producerReadIndex` sits on the writer's line, and `snapshotMutex` gets its own line so publishes do not disturb the audio thread's per-frame read of `resetGeneration`. A test should fill a deliberately dirty record, with other vector sizes, a surround channel count, a valid correlation, a nonzero `dropped` and `valid` false, and check that it comes out equal to a fresh snapshot. It should also check that without loudness the four loudness fields keep their defaults while spectra and peaks still match.